The event loop in our runtime spends processor time for no lasting benefit. After every task is handed in, it keeps polling and yielding for a while instead of sleeping. This makes the loop harder to reason about. Its tests read per-thread counters out of /proc and depend on timing, so they skip on busy machines. Separately, every program we start to open a file or URL gets its own small thread just to reap it. We want a loop that simply sleeps until there is work, and started programs reaped without a thread per launch, with no zombies left behind.

Today the Runtime constructor starts its loop thread on run_loop. That function checks awake_until_, which spawn refreshes through stay_awake on every call, adding kAwakeAfterSpawn (1000 microseconds). While that deadline lies ahead, the loop calls io_->poll() and yields whenever nothing ran. Otherwise it blocks in io_->run_one(). The idea was to save the cost of waking a sleeping thread when a fast reply or the page's next call arrives soon after. The price is up to a millisecond of spinning per task, an atomic time_point stored on every spawn, and a subtle race, noted in a comment, where two spawns on different threads may leave the earlier end in place.

I want to drop all of that and run the loop with a plain io_->run(). Asio already sleeps when idle and wakes when work is posted, so the loop thread becomes a single call. spawn loses its stay_awake call. The header loses kAwakeAfterSpawn, stay_awake, run_loop, awake_until_ and the atomic include. One alternative would be to tune the window or make it adaptive. That still leaves a spinning loop, and it still needs tests that measure scheduler behaviour, which I don't trust.

The other half is reaping. start_program currently starts a small thread to wait on each child. Instead it will take the Runtime. The loop will hear of the exit through a process file descriptor and reap the child there, so no thread waits. That ripples outward. open_with_default_app gains a Runtime& parameter. SpawnFileOpener holds a Runtime& beside its program. file_opener takes the runtime. download_and_open passes its runtime through. The SpawnFileOpener test needs a Runtime(1) to hand to each opener. Other callers of start_program and open_with_default_app probably exist and still need a look. Shutdown also needs thought. If the loop stops before a child exits, that child may stay unreaped until the process ends. I should check how shutdown treats outstanding waits.

In this test file, the two timing tests go. They are ATaskHandedInSoonAfterAnotherFindsTheLoopAwake and AnIdleLoopSleeps. Their helpers go with them: run_task, sleeps_of and ticks_of. The first test pinned the awake window, which no longer exists. The second checked that an idle loop stays under a handful of clock ticks, which io_->run() guarantees by construction. These deletions leave unistd.h, fstream, sstream and support/proc_status.hpp unused here, so those includes come out too. The refusal test for the blocking pool and the other runtime tests stay as they are.

For tests, the useful thing to pin down is reaping. A program started through start_program must actually run; the SpawnFileOpener test already checks this through the file that touch creates. A missing program must still report "No such file or directory (os error 2)". Ideally a further check would confirm that, once the child exits, the process has no zombie left. That check could look for the child's pid after a short wait, rather than timing the loop itself.